The collection members on the application state object (Destinations, Backups, DetectFolders, DetectedFiles, Notifiers, Recent) use leading capitals. Their neighbours, fso, watches and options, are lower camel case. Rename the collections to match so the state reads uniformly and new code follows one convention.

The state class holds six shared pointers to collections: colDestinations, colBackups, colDetectFolders, colDetectedFiles, colNotifiers and colRecent. Their member names start with a capital letter. The other members, fso, watches and options, start lower case. The mismatch makes it unclear which convention new members should follow. The fix is a pure rename to destinations, backups, detectFolders, detectedFiles, notifiers and recent. Types and ownership stay as they are, and so does releaseRoots' order of construction, including backups taking destinations and setting its total listener.

Every reader of these members has to follow. That includes releaseRoots, the engine's pollWatches, dropClosedWatches, moveDetectionDatesToNow, both scan passes and handleIfChanged, plus the test fixtures and tick tests. The engine's local `backups` copies of m_state.backups don't clash because they are accessed through m_state. The compiler is the test: any missed use fails to build. The existing behaviour tests should then pass unchanged.